The test FTP server that starts pyftpdlib in a Python child process always speaks the full command set. There is no way to run it as a server that lacks certain commands, for example one that does not answer MDTM and so gives no file times. Tests need such a server to check how the client behaves when a server refuses a command it expected to use.

Today TPyFTPServer takes no arguments. It runs an inline Python script with "-c" and passes the root folder as sys.argv[1]. The script builds an FTPHandler with a DummyAuthorizer user and serves on an ephemeral local port, which it prints. Every command in pyftpdlib's proto_cmds table is available, so a test cannot imitate a poorer server. I want the constructor to take a list of command names to refuse, with an empty list as the default so current callers do not change. I'll mark it explicit so a QStringList never turns into a server without anyone meaning it.

The simplest way through is to append the names after the root path and have the script filter h.proto_cmds, keeping only keys not in sys.argv[2:]. An unknown command then gets pyftpdlib's normal "not understood" reply, which is what a real server without that command sends. That works better than overriding handler methods one by one. Building the arguments needs an explicit QStringList to concatenate, so I include QStringList. The names are probably matched case-sensitively against pyftpdlib's uppercase keys, so callers should pass names like "MDTM". A test should pin down that the client handles a refused MDTM gracefully.